When drawn objects such as text and images load for the first time, they print their status and failure lines straight to the console. Tests therefore have to capture stdout to see those lines, and callers cannot send them anywhere else. The lines printed while drawing should go wherever the caller chooses.

Today ActiveObjects::Draw walks its objects and calls each VideoObject::Draw with only the canvas and the time. Text::Draw and Image::Load call PrintLine directly, so the font-failure line, the src line and any refusal end up on the process's stdout. The movie render tests wrap RenderMovie in testing::CaptureStdout just to read them.

I am adding a Reporter& to the pure virtual VideoObject::Draw and threading it through ActiveObjects::Draw. Objects could instead read context_.reporter, but the caller of Draw is the one that knows where this frame's output belongs, and passing it explicitly makes that plain. A forward declaration of Reporter is enough in the header. Every override changes: Text, Image (Load takes it too), FillObject, and the test doubles Named and LoudFill. Draws that never speak just ignore the reporter. A test should show that a held reporter collects the src line or the failure line exactly once on the first draw and nothing on later frames.